While a phone is pushing records, or a record file is being imported from the data page, the desktop window and the built-in web pages can stop answering until that work is done. This is worst when the database is briefly locked by another program, or when the document is huge or hostile. The chart and input pages should stay usable, and web requests should still be served, while pushes and imports wait and merge. Once the work ends, its result should appear in the record list and in the usual messages. A user should never face a frozen window because a phone happened to sync.

Today a push arriving over the phone link and an import started with BtnLoadData probably do their reading and merging on the thread that runs the windows and serves the web pages, through the main database connection. A merge has to take SQLite's write lock. If another process holds that lock, the wait happens on the event loop, and so do parsing and validating a multi-megabyte document. Either way the chart, the input form and any /api/records request stall behind it.

The fix I want is to move the read and merge of both pushes and file imports onto workers, each with a database connection of its own. Qt SQL connections cannot be shared across threads, so reusing the main connection off-thread is not an option. Chunking the merge and pumping events in between would not help either, because the worst case is a single blocking wait on the lock, not a long loop. With separate connections, the GUI's own reads keep working while a worker waits on the lock. When a worker finishes, it has to report back to the GUI thread: the data page shows its "30개의 명식을 추가하였습니다…" style message there, and the list model refreshes there so the new rows appear. The phone reply still carries the merge counts back.

For observability I need two small hooks: a count of pushes under way on PhoneLinkServer, and an importing() flag on TDataPage. The tests also need a plain HTTP client helper and a shared set of hostile documents. The hostile set is reused by the records tests and the bench, so it belongs in a common test header. Some of those documents are refused whole, such as a document type declaration. Others are valid documents with one bad row that the row check refuses.

The edge cases are these. The import must not finish early and claim zero rows while the lock is held. Instead it stays pending until the lock is released, then merges. A push and an import can wait on the same lock at the same time, and both must succeed once it goes. A hostile push must not block a concurrent page request. Its refusal must come back as "레코드 파일이 아닙니다" for whole-document refusals, or as ok with exactly one refused row otherwise, and nothing from it may be stored.

The desktop test pins this down deterministically rather than by timing. A second connection named "other" takes BEGIN IMMEDIATE. Then a phone thread pushes 500 rows, and the test waits until pushesUnderWay() is 1. Next the test clicks BtnLoadData on a prepared 30-row file and checks that importing() is true. A browser thread fetches /api/records and must get 200. Meanwhile I type a name and draw the chart, and the name line must start with it. Both jobs must still be waiting at that point, which proves the answers did not come after them. After ROLLBACK, the push reports 500 added, the import finishes with its message, and the model reaches 530 rows. Each hostile document is then pushed alongside a page request, and the row count must stay 530.

Client threads are waited on with QTest::qWaitFor on an atomic flag, so the GUI event loop keeps spinning while they run. The destructor joins the thread, so no thread outlives the scope, even when an assertion fails early. The other connection must be closed and removed before the hostile loop runs.